The rest server keeps its own copy of the call gate that lets replies made on other threads reach connections safely. The state machine and the test signal recorders need the same guard. There should be one shared gate that every component uses, instead of several private copies.

HttpListener holds a std::shared_ptr to a CallGate, which it includes from the rest server's own directory. Replies made on other threads pass through this gate to reach their HttpConnection. RestServer and HttpConnection use the same local type. The state machine has its own similar SlotGate, and the test recorders keep a shared Record alive through tracked connections. That means the same guard exists in several shapes. I'm moving the gate into libutils as LibUtils::CallGate so every component shares one implementation.

In this header the work is mechanical. I include "libutils/CallGate.h" in place of the local header and qualify the replyGate member with LibUtils::. The behaviour must not change: the gate is still created with make_shared and is still shared with connections. HttpConnection's constructor, its member and the Pass used in awaitReply, plus RestServer's gate, all need the same qualification, or the types won't match when the listener hands its gate over. The local CallGate files probably go away, and the build files still need a look. A test should pin down that a reply arriving after the gate closes never touches its connection.